Some record fields, such as ItemDetails::ContractSize and GroupInstruments::InitialMargin, are moving from double to a compact decimal type. The tests still assign plain numeric literals like 100 and 12.5 to them, so they will stop building or will go through a double conversion. The tests should set these fields with exact decimal values so they keep compiling and stay exact.

In the position-quantities test, `gold.ContractSize = 100` and `settings.InitialMargin = 12.5` are plain numeric assignments. Once those record fields hold a `CompactDecimal`, a bare numeric literal probably no longer converts implicitly. Even if it did, going through a double would undo the point of storing decimals. So I need the tests to write exact decimal values. A shared literal suffix, `_cdec`, from a testing-support header does that without repeating a conversion call at every site. I would rather use the suffix than write `CompactDecimal(decimalFromDouble(...))` inline, because that route still passes through a double. Neighbouring test files get the same treatment. The inline conversion stays only in a helper that takes a double argument.

In this file only two assignments change, and I bring in the operator with a using-declaration inside the anonymous namespace. The expectations stay as they are. 12.5 × 3 is 37.5, and `deliveryMargin` rounds that to "38". The test keeps checking that `deliveryMargin` with no item details gives nothing. The `contractValue` and `deliveryTotalCost` checks also stay the same, so they confirm the field type change does not alter the results.